Decoding and encoding records goes through the general binding-list machinery, which resolves each member's tag, type and length at run time. Record traffic is hot, so per-record code should be able to see each dictionary row's tag, type and length as compile-time constants.

Today this header turns each row of Fields.def other than record and list rows into a member variable type under fieldtype: C/n gives char[n+1], S gives int16_t, and so on. Nothing carries the row's tag, type code and length as constants. The straight-through readers and writers that the record table now calls (fastpath::ReadMembers and WriteMembers) need those values at compile time, so they can check and copy each member in place. Looking each one up in the dictionary at run time would bring back the cost this work is meant to remove.

I add a fieldrow namespace holding one alias per row, built with the same KDX_FIELD X-macro include, so the two tables cannot drift apart. Each alias names a Row<Tag, Type, Length> template carrying those constants. The type character comes from #typeCode[0], which turns the macro argument into a string and takes its first character. This relies on type codes being written as bare letters in Fields.def, which probably holds, but I should check. Record and list rows get an entry as well, which is harmless. A static_assert-style test should confirm that a few known rows report the right tag, type and length.